When an image arrives over the network from another node with no Patient ID but with the Study Instance UID of the study that is open, it can be taken for the current patient's image. It should instead be filed under an unidentified patient of its own. Its stored Patient ID should be that patient's ID, its name should be kept, it should stay out of the strip, and the status line should name it. The station should also be able to serve only a configured list of callers. A caller not on the list should be refused, nothing of its data should be stored, and the refusal should be logged.

The receive tests already check that images belonging to the current patient become tiles and that images of other patients are filed under those patients. That check assumes every incoming image carries a Patient ID. An image whose Patient ID is empty but whose study UID matches the open study is the risky case. If the study UID is trusted on its own, the image lands in the open patient's strip and records. I think the receive/filing path needs to treat "no Patient ID" as "not ours" whatever study it claims.

Rejecting such images outright is not what I want. A modality that forgets the ID still produced a real image, and throwing it away loses data. So the image is kept, filed under a freshly generated unidentified patient ID, and marked in the records as unidentified. The stored file's Patient ID is rewritten to that owner so the file and the records agree. The Patient Name and other demographics stay as received, so someone can later work out who it belongs to. The status line tells the user it happened, using message 200 with the display name ("Stranger Sam" from "Stranger^Sam") and the generated ID.

The test follows that path. I enter P1 and take in a scanned TIFF so there is an open study with one visible tile. I then build a grey DICOM image with that study UID, a name and a birth date, but no Patient ID, and push it with storescu as MODALITY1. After takeIn, I check four things. The strip still shows exactly one tile. patientOfImage returns an owner for which isUnidentifiedId holds. imageIdentity reports IdentityMark::Unidentified. The stored file's patientId equals that owner and its name is unchanged. I also check that the panel still reads P1 and that the status panel text matches the formatted message. These helpers come from records/PatientIdentity.h, so the test includes it.

The second half covers the caller list. The receiver probably reads its settings when it is built. So I reset it, set KnownCallers to MODALITY1 in station settings, build a new ImageReceiver, and start listening again. I give the stranger a fresh SOP Instance UID so a leftover from the first send cannot satisfy or confuse the checks. Then I send it as INTRUDER. storescu is allowed exit code 0 or 1 because a refused association may end either way, and the test only requires that the tool ran.

After takeIn, I check three things. patientOfImage must be empty for the new UID. The scans folder must contain no files, which shows the refusal happens before anything reaches disk, not just before filing. The error log must mention INTRUDER so an administrator can see who was turned away. The first send happened with no list set, which implies an empty list keeps accepting everyone. That needs to stay true so existing installations are not cut off.

Beyond this test, the receiver needs to check the calling AE title against the list and log the refusal. The intake code needs the no-ID branch that generates an unidentified owner, rewrites the stored ID, records the identity mark and sets the status message. The language table needs message 200 if it does not have it already. The test ends as its neighbours do: it resets the receiver, exits through mnuExit_Click and calls expectStoreClean on the store root, so nothing half-filed is left behind.